Text read from the game's data files reaches the screen with its control characters intact. An escape sequence, a tab or a NUL inside an object description goes to the terminal as a command rather than as text. The command box already turns such characters into blanks. File text should be cleaned the same way, while keeping the line ends that separate a file's items.

Right now ReadTextFile drops a leading byte-order mark and passes the rest through RepairUtf8. That step only swaps each bad byte for U+FFFD. Control characters such as ESC, tab, NUL, DEL and C1 codes like CSI survive and land in fields like ObjectDescription. The command box has a separate routine, CleanCommandText, that blanks every control character. I can't just call that routine for files, though, because it would also blank \r and \n, and those split a file into items. So I'll merge the two routines into one that takes a setting for whether line ends are kept or blanked. Files keep them and the command box blanks them. I'll keep the existing fast path that copies already-clean text whole, and make it fall back to the full mapping on either a bad byte or any character the cleaning would change.

The Utf8 tests need to move to the merged routine and also cover DEL, NUL and CSI. In the data-file test, a description containing a tab and "\x1B[2J" should load as "Una torcia. [2J". The BOM and the U+FFFD title checks should still pass.